Several tests change process-wide state such as HOME, USERPROFILE, LOCALAPPDATA and the recorded process arguments, then restore it by hand or not at all. One test's changes can leak into the next, and results depend on the runner's environment. Each test should leave the environment and arguments exactly as it found them, even when it fails partway.

Right now the GameLogDir test keeps HOME's old value as a string, treating an unset HOME as empty, and sets it back in its last statement. If the variable was unset to begin with, it comes back as an empty string instead of being absent. The test also sets USERPROFILE and later unsets it, so any value the runner had is lost. Setting state back at the end only works if every test reaches its end, and the install helper's comment relies on each test running in its own process. I don't want to keep that assumption.

I'll use a shared RAII guard, testing_support::ScopedEnv, from a support header. It takes a set of names, each with either a value or std::nullopt meaning unset. It records each variable's prior state, including whether it existed at all, and puts it back on destruction. Here it sets HOME to /home/player and starts USERPROFILE unset, so the test's starting point doesn't depend on the runner. The later setenv and unsetenv calls inside the test stay as they are and are undone by the guard. The trailing HOME restore goes away. LOCALAPPDATA is probably handled by LogFolder, which still needs a look. The same guard, plus a ScopedArgs for process arguments, goes into the install helper and the command-line tests. A test should check that a variable that was absent before the guard is absent again afterwards, not empty.